The echo control panel is not registered as a published class. Its SndEcho link therefore cannot be set by name from a stored form or the designer, unlike what is wanted for the other sound panels. It should publish under "TSndControlEcho" and inherit from its base panel.

Right now the panel's source file only defines TSndControlEcho's constructor and its track bars. Nothing tells the published-property framework that the class exists. As a result, a form that names TSndControlEcho, or wants to set its SndEcho property, has nothing to resolve it against. The other panels and plugs (chorus, EQ, FFT, capture) are getting the same treatment. So I'll follow their pattern: include the Published.h header and, in an anonymous namespace, call RegisterPublishedClass into a file-scope const bool so that it runs during static initialisation.

I'll declare the parent as "TSndControlBase". The single property is "SndEcho" of class type "TSndEcho", with the existing SndEcho getter and SetSndEcho setter. I don't introduce any new accessors. The one thing to check is the registration order relative to TSndControlBase; the framework probably resolves parents by name lazily, but that is worth confirming. A test should look up "TSndControlEcho", confirm its parent, and check that setting SndEcho through the property goes through SetSndEcho.